The header comment of this string-conversion file explains its character rules and length limits by reference to outside behaviour and to a working buffer that this code doesn't have. Readers want a self-contained statement of what the code does now: ASCII-only upper-casing, the 511-character parse limit, and untruncated transforms.

The header comment currently says that `toUpper`, `icompare` and `isPrefix` change only a-z and justifies that with a remark about a C runtime's default locale. Its length paragraph says `OrvStringA::parse` refuses text longer than 511 characters, then adds a parenthetical about a working buffer that would have overflowed. None of that describes this code. The behaviour stays the same. I only restate it plainly: upper-casing changes only the ASCII letters a-z, parse keeps its 511-character refusal, and the in-place transforms return their whole result however long it is, with nothing cut short silently.

The Unicode-category rules for `isAlphaNum` and `isLeadingAlpha` and the _com_error note are already self-contained, so I leave them alone. The same kind of cleanup fits the module-loading code, which moves to shared ASCII helpers with a comment that simply says names compare without regard to ASCII case. No code changes here, so no new test is needed. I'd still check that tests cover a 512-character parse being refused and a transform result longer than 511 characters coming back whole, since the comment now promises both.